The highlighting code decides where a word ends with its own hard-coded list of spaces and punctuation marks. The comparison code has its own rule for what it reads as a space. Nothing keeps the two in step, so if normalisation ever treats another mark as a space, highlighted words and compared words will quietly stop lining up. I want a single definition of "ends a word" that both sides use. The word boundaries they produce should stay exactly as they are today.

Right now the normalisation file checks `NormalizedUnit(unit) == u' '` inline in several places. `RawPlaces::RawIndexOf` does it, the `RawWords` constructor does it, and so does a local `isSpace` lambda in `RawWords::Next`. Separately, the highlighting file has an `IsWordBoundary` that tests for a space or any of `,.;:?!-*`. These are two encodings of one idea, and the highlighter's copy only matches because someone kept the mark list in sync by hand.

I'll add a public `NormalizesToSpace(char16_t)` next to `NormalizeText`, defined as `NormalizedUnit(unit) == u' '`, and declare it in the header. Its comment will name the space and the eight marks. Inside this file I'll route `RawPlaces` and `RawWords` through it and drop the lambda, since it was only a local spelling of the same thing. The highlighter's `EnclosingWord` will call `velmoro::NormalizesToSpace` on `text[i].unicode()`, and `IsWordBoundary` goes away. I prefer this to exporting the mark string, because the real authority is `NormalizedUnit`. Keeping a second list, even a shared one, would still let it drift away from what normalisation actually does. The highlighter needs to include the normalisation header.

Behaviour should stay the same as long as `NormalizedUnit` maps exactly those eight marks and the space to `u' '`. I should check that it doesn't map anything else, such as tabs or other whitespace, because that would quietly widen what the highlighter treats as a word boundary. A test should run `EnclosingWord` across each mark and over plain letters, and assert that `NormalizesToSpace` is true for the space and the eight marks and false for letters.